Some lines in the code that builds the visualization data run past the project's column limit. They should be rewrapped to fit, so the file matches the rest of the codebase and passes the formatter, without changing what the code produces.

Inside `visualization_data`, `for_each_labelled_node` walks the tree with a lambda. The lambda keeps `path` as borrowed ids of the current node and its ancestors. It fills `nodes` with (id, label) pairs and, for any node deeper than the root, writes the edge into it at slot `at - 1` of `edges`. The logic is fine. Two lines are simply too long: the lambda's parameter list, and the `PyList_SET_ITEM` call that builds the edge pair. They probably exceed the limit the formatter enforces, which looks like about 100 columns. The other edits going in alongside this one are similar tidy-ups.

I will only rewrap. I break the lambda's parameters after `id` and align `label` under the first parameter. I move the `PyList_SET_ITEM` arguments onto their own lines after the open parenthesis, the way the formatter would. I thought about pulling the lambda out into a named function, but that would change structure just to fix layout, and the closure over `path`, `at` and the two lists reads most clearly where it is. Nothing about ordering, reference ownership (`release`, `Ref::borrow`) or the GC track/untrack calls changes. No new test is needed. Existing tests of the visualization output should pass as they are, and the formatter check should now pass on this file.